The player keeps waking up while it sits idle, because its desktop media-control bridge checks its state on a short timer. That costs battery and shows up as constant activity. The goal is for an idle player to stay asleep. The desktop's sound menu and playerctl should still hear every change as it happens: pauses and resumes made with the keys, and seeks made from the keys or the bus. A rate of 0 set over the bus should pause, as the MPRIS interface asks. A burst of Next requests should count each step and never stall the bus.

The media-control bridge is moving from a 200 ms poll of the main window to the controller's signals. That move is only worth anything if tests pin down both halves of the promise. The player must not wake when nothing happens. The bus must still hear about every change, because nothing compares states behind its back any more. The existing integration tests only check what the bus reports at one moment. They can read the taskbar text through the `window` helper, which returns a title and an icon name, and the corked state through `corked`, but they have no way to press keys on the player or to hear the signals it emits.

For the idle test I need a way to measure wake-ups from outside the process. Summing the voluntary and nonvoluntary context switches across every thread in /proc/<pid>/task is simple, and it counts any wake-up, whatever its cause. A thread can end between listing the directory and opening its status file, so a failed open is skipped rather than failing the test. A shared display would bring events from other programs' windows, so the test starts its own Xvfb and gets the display number back through -displayfd. The test waits until the MPRIS name is registered, then another 4 s to get past the last one-off start-up timer, where the playlist window follows the main frame for 3 s. It then counts over 10 s. I allow at most one switch, because Qt retires a pooled start-up thread once it has idled for 30 s, and that wake-up is not ours. The related change to the clock window, which now ticks only while shown, is probably one of the wake-ups this test exposes.

For key presses, `window` also returns the window id as a third element. A small helper focuses that window with xdotool and sends the keys, so the presses arrive the way a user's would. A listener object on its own bus connection records Seeked positions and the PlaybackStatus values from PropertiesChanged, in order. It also builds method calls addressed to the player.

Without the poll, what matters is that the right signals go out, exactly once. The keys-and-seeks test pauses with "c" and expects exactly one Paused. It then seeks to 1 s through playerctl, then presses Left and Right while paused. It expects Seeked at 1000000, then 0, then 5000000 µs. The 0 catches the edge case where a step back from one second clamps to the start of the track, which must still count as a jump. The statuses must still read only Paused after the seeks. Resuming must add Playing. Setting Rate to 2.0 must change nothing, while 0.0 must cork the stream and report Paused, both through playerctl and through the signal.

The flood test copies long.mp3 three times and sets the loop to Track, so no track ends by itself. It then sends 200 Next calls without waiting for replies. For 6 s it makes a blocking Get of PlaybackStatus every 100 ms and requires the slowest answer to take under 1000 ms. That way a queue of handlers cannot starve the bus.

Every Next has to count. Since 200 leaves a remainder of 2 when divided by 3, starting from a.mp3 the player must end on c.mp3. I check that it stays there after another second, that it is not corked, and that the MPRIS title agrees. That catches both lost requests and stale metadata.